Two test suites each build their own little lambda to post a PASSWORD_RESET request to the identity sendOobCode endpoint. The request shape is duplicated and could drift between suites. I want one shared test helper that both suites use, so that a change to the request happens in a single place.

The password-reset identity test defines a local sendReset lambda that captures http and posts requestType PASSWORD_RESET with the email to identityPath("sendOobCode"). The limits test has a near-copy named reset. That one takes a client number, posts through from(client), and returns .error() directly. The two differ only in which HttpClient they use and in what they pull out of the result. I plan to move the request into the shared helpers, next to quickUser and refresh, as sendReset(const HttpClient&, email), returning the HttpResult. I'll add a short declaration comment in the header.

The helper should return the whole result and not a string. The identity test checks .status, while the limits test checks .error(), so each caller keeps its own accessor. In the limits test, each call becomes sendReset(from(n), ...).error(). I probably need to check that from(n) yields something that binds to a const HttpClient& for the duration of the call. The tests themselves should still pin down the same behaviour, so the throttling counts, the outbox size checks and the messages stay as they are.